The customer store and the related account and payment code reach into the session themselves to get the cashier/user stamp and the current time whenever they write a record. That ties data-layer classes to the UI frame and makes them hard to test without a live session. The wanted outcome is that callers supply the stamp, while the customer windows keep stamping records with the cashier wording as they do today.

At the moment Customers builds its write values in detailValues, and that function calls frame::recordStamp(frame::StampWording::Kasiyer) directly, so the accounts code includes frame/Session.h. AccountJournal and recordPayment work the same way, and the journal also reads the wall clock. I am moving the stamp out to the caller. Customers now takes a core::RecordStamp in its constructor and holds it for add and update. For that to work, every place that constructs Customers has to change. In the customer-list window that means carisilClick and blacklist, and each now passes frame::recordStamp(frame::StampWording::Kasiyer), so the cashier stamp they write stays the same. This file therefore needs frame/Session.h, which I add to the frame includes. The ScreenScale include moves up beside the local headers.

I could have given the constructor a default stamp, but then a caller could quietly drop the stamp. An explicit argument forces each call site to decide. Read-only callers such as loadCustomer in the record window can pass an empty stamp. I still need to check whether setBlacklisted and the delete path actually use the stamp. If they don't, an empty stamp would also work there, but passing the cashier one keeps the behaviour the same. A test should build Customers with a fixed RecordStamp and a test connection, call add and update, and check that the stamp columns carry exactly that stamp. It should also confirm that nothing depends on the session.